The vCard test files use brace-less single-statement `if` and `for` bodies. One of them nests an `if` inside a `for`, with an `EXPECT_EQ` as the body. The `Fixture` struct also leaves `category` without an explicit initializer. I want these written in the project's explicit style so the tests stay readable and produce no lint or compiler warnings. Test behavior must not change.

In the fixture test, the loop over `f.fields` has a bare `if` as its body. The `if` guards `EXPECT_EQ(c.card.*member, value)` for the name field, or for any field when the card is the first one in `r.cards`. The following `EXPECT_EQ(c.category, f.category)` sits at loop-body level. Without braces it is easy to misread it as part of the inner loop, and it invites the dangling-statement warnings that style checkers raise. The bad-input test has the same pattern: a one-line `if` on `c.problemLine != kAnyLine`. So I add braces around the inner `for` body and around both `if` bodies. The logic stays exactly as it is.

`Fixture` is probably built with designated or aggregate initializers. Many of those likely omit `category`, so some compilers warn about missing field initializers. Giving `category` a `= {}` default keeps the value an empty string and quiets that warning, and I don't have to touch every fixture entry. No new tests are needed. The existing ones should still pass unchanged, and that is the check that nothing moved.